Several geometry and polygon-editing sources do not follow the project's formatting conventions. Some `if`/`else` statements put their bodies on the same line as the condition. One `for` loop with a long statement body sits entirely on one line. One short boolean return expression is wrapped across two lines even though it fits on one. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter. The wanted outcome is consistent formatting across these files, with no change in behaviour.

The code works but is laid out unevenly. In the merger's outline loop, the polygon remover and the vertex-normal accumulation in MoveByVertexNormals, `if`/`else` branches keep their statements on the condition line. In TPolygonInsetFunction::Execute, the loop that calls SetXYZ on each inner vertex is one very long line. ScalesLayer, which checks layer 3, Material, SlotCount and HasLayer, is split across two lines. That helper appears in two places, this file and the inset file, and both carry the same split. The formatter would rewrite all of these anyway, so I would rather apply its output once than let it leak into unrelated changes later.

My rule is simple. Any `if`/`else` chain whose branches are statements gets each branch on its own indented line. A single-line `if` with no `else`, such as the FRestricted insert, stays as it is. A `for` whose body pushes past the line limit moves its body to the next line. A long call argument, like the vector built from SelectedPolygons in TPolygonRemover, wraps aligned after the opening parenthesis. ScalesLayer goes onto one line, so the two copies stay textually identical, which makes a later merge of them easy.

Edge cases are about meaning only. No braces are added or removed, and every `else` must still bind to the same `if`. In the s.Count chain the `else if` has to stay attached so that First and Second are set exactly as before. The tests that matter are the existing ones for merging, inset UV scaling, normal moves and polygon removal. They should pass unchanged, and a formatter check over these files should report nothing. Other files may still need the same pass, and that needs a look.